The triple lists for the main subjects and the action performances on the level-4 capture tab are dead. Their add, clear, remove, up and down buttons are disabled, and the tree widgets are switched off. Users cannot build lists of several subject or performance triples, even though the capture model has a working tree those lists belong to. The lists should work: rows should be added, removed and reordered, and selecting a row should put its texts into the entry fields, with the model colouring them. The operator and the result fields should follow structural edits.

Today createLevel4Tab collects the list controls of m_systems and m_performances (add, clear, remove, up, down) into the "pending" set. It disables them with everything else that waits for the capture, and it disables each controls' tree. clearEditor empties the two trees by hand before clearing the capture model. The only things that still wait are the conditions buttons, the field-row buttons, sub-windows and term links. So I will drop the triple editing from that set and from the comment, and wire the lists up for real.

The lists need a model-side object and a Qt-side view. I will add a capture::TreeGroup per list: MainSubjects over the targets of fields 0–2, and ActionPerformances over fields 5–8. Each group has an operator source that reads fieldText(3) or fieldText(9), and a tree source that returns m_capture->workingTree(). Then there is a TreeGroupView that binds a group to the existing TripleListControls, the matching text variables, and the entry widgets. For the systems line these are its three fields. For the performance line they are the main verb and the object line's three fields. I will keep all of this in a new createTreeGroups, called from createLevel4Tab after the field table is filled. The target and variable vectors must exist by then, and the lines and controls must already be built.

Filling a row's texts into the fields must not go through the normal change handlers. Doing so would write back into the tree and retrigger recolouring. So the view gets a field filler that calls m_capture->fillFieldQuietly with the group's field number for that column, passing text, foreground and background. The model stays the one place that decides colours. Structural changes (add, remove, move) change which operator groups exist and what the results read. So I connect structureChanged to recomputeOperatorGroups followed by updateResultFields. Finally each group is attached to the model. Once the model owns the groups, clearData can probably reset them. That is why the manual tree clearing in clearEditor goes away, though I still need to check that clearData really does this.

Lifetime is the tricky part. The model holds raw pointers to the groups, but the groups are owned by the GUI as unique_ptr members. The destructor therefore detaches both groups from m_capture first, before member destruction can free them while the model still points at them. I have to keep that order explicit and put it before the unstructured window is cancelled. In the header, the group and view members go next to m_performances. I also expose systemsTree() and performancesTree() accessors for tests. The header needs the tree_group and tree_group_view includes.

I considered letting TreeGroupView talk to m_capture directly, or keeping the trees as pure widgets that clearEditor manages. Both would split tree state between the GUI and the model. With the group on the model side, result computation and operator grouping can see the list structure without asking Qt widgets.

For tests, a loaded document with two systems should now select the first row. The subject field's target xPath should carry an index, as in ./systems/system[1]/subject/subject/subject rather than the unindexed path. The existing colour and operator assertions must still hold. Further tests should check that the list buttons are enabled, and that adding or removing a row updates the result fields. They should also check that clearing the editor leaves both trees empty, and that destroying the GUI with groups attached does not touch freed memory.